The selection dialog's condition fields (Number through Function, with their equal, lower and upper boxes) are fixed-width, but they do not act like it. A condition kept padded, as the last query file may hold it, shows its blanks. A field entered by Tab may not be typed over cleanly. What is read back does not keep the record's width. The fields should show the text trimmed and be typed over when entered by Tab. They should read back padded to their width and refuse typing past it, like the other fixed-width dialogs.

The condition texts live in the dialog model, in `rows[row][which]` for rows 0 to 10 and in `function[which]` for row 11. The stored values are fixed-width: 30 characters for most fields and 18 for the name field in row 1. They probably go through a plain text exchange today. That would show the trailing (and any leading) blanks in the line edit, leave little or no room to type against the length limit, and hand the model back whatever length was typed. The trace input dialog has the same trouble with its object fields. There I am moving the exchange from `fw::ddx_text` to `fw::ddx_fixed`.

For the selection dialog I want the same fixed-width exchange rather than trimming and padding by hand in each place the model is used. The downstream code and the query file expect the padded width, and one shared exchange keeps every dialog consistent. The other side of it has to be checked too. Any code that compares a read field against a stored name must tolerate different trailing blanks, as `ResolveTrackObject` now does with its unpadded comparison. Consumers of the selection model still need a look for exact-string comparisons of that kind.

The test should pin down each case end to end. It writes a stored value, calls `updateData(false)`, checks the shown text, focuses the edit with Tab, selects all, types, and calls `updateData(true)`, then compares the model string. Cases: a padded number shows "1000" and reads "25" padded to 30; a padded name shows "Ceres" and reads "Vesta" padded to 18; an empty name field typed with 19 digits keeps only 18; a value with leading blanks, "  0.3", shows "0.3"; an all-blank field shows empty, and 31 sevens read as 30; and the Function row reads "2.5" padded.